The upgrader fetches a new package from whatever HTTPS address the version reply names, and takes its checksum from beside that address. A reply can therefore point the program at any server, and a reply received over plain HTTP is believed just as much. A transfer that keeps sending a byte now and then is never given up either, so an upgrade can hang for a very long time. Packages should come only from the update server the program itself asked, over HTTPS. Slow transfers should end. The prompt should say plainly why a download was refused.

Today the download manager fetches only HTTPS addresses and takes the checksum from "<address>.sha256". It accepts only a 200 answer, caps the package size, and gives up a transfer that sends no byte for m_nStallMs through the request's transfer timeout. Nothing ties the package's address to where the version reply came from, so the class comment's "the server the version reply named" means any server. The stall timeout also resets on every byte, so a transfer that trickles in never trips it. The only failure detail the thread can read is the atomic boolean m_bChecksumDiffered.

I keep the rule as a static function, refusalOf(package, updateServer), that returns a reason instead of a bool. It can then be tested on its own with no network, and the thread can turn each reason into its own sentence. The function checks, in this order, that the package is HTTPS, that the version reply itself came over HTTPS, and that host and port match. The reply check matters because anyone able to change a plain reply could name both a package and its checksum. Hosts compare without regard to case. Ports compare with 443 as the default on both sides, so a port written out explicitly and one left implicit are equal. The manager learns the origin through setUpdateServer. Until it is set the stored URL is empty, its scheme is not https, and nothing is fetched, which is the behaviour I want. The caller that receives the version reply still needs a look so that it passes the reply's URL before adding downloads.

The boolean becomes an atomic of the new Refusal enum, declared with Q_ENUM so it can appear as a test column and travel through the meta-object system. I keep checksumDiffered() as a thin wrapper over refusal() for existing callers. None covers both success and a plain transfer failure, and the comment says so.

For slow transfers I don't add a second, shorter stall timeout, because a trickle defeats that the same way. Instead I set a least average rate. After a grace period, a transfer must have delivered kMinBytesPerSecond on average, so its deadline grows with its size. A single-shot QTimer, now a member (which is why QTimer moves into the header), fires checkRate. The deadline is due = grace + received*1000/rate. If elapsed time is still within due, the timer restarts for the remaining time, clamped to int. Otherwise the reply is aborted with a reason giving bytes, milliseconds and the rate. This wakes only when the bytes received stop being enough, with no polling. The count of bytes received includes bytes still waiting in the reply plus bytes already written, but not written bytes while the checksum is being fetched.

There are a few edge cases. setMinimumRate clamps the rate to at least 1 so the division cannot be by zero. checkRate returns early when there is no current reply or one is already being given up. The timer starts afresh in get(), so the package and its checksum each get their own grace period. Tests set smaller limits through setMinimumRate, just as they do through setLimits.

A data-driven test should pin down refusalOf. Cases: the same origin passes; host case is ignored; an explicit 443 equals an implicit port; a plain-HTTP package gives NotHttps; another host or another port gives NotTheUpdateServer; an HTTPS package after a plain-HTTP reply gives AnnouncedOverHttp. A network-level test of the rate limit with a tiny grace period would be good to add too.